The environment map keeps every colour twice: once as six separate per-channel planes (sharp and smooth R, G, B) and again as interleaved RGB arrays. That doubles the memory each cached map needs, and it leaves two copies that must be kept in step. The map should hold only its interleaved sharp and smooth colours. Every consumer, including the envmaps export command that writes the sharp and blurred PNGs, should read from those.

The map struct is losing its per-channel fields. Once it does, runEnvmaps can no longer pass sharpR/G/B and smoothR/G/B to planesToImage. In this file the job is to build the PNG images from sharpRgb and smoothRgb directly. The simplest fix is to turn planesToImage into a helper that takes one interleaved pointer and reads rgb[3*i], rgb[3*i+1] and rgb[3*i+2] for each texel. Alpha stays fixed at 1.0f. I could deinterleave into temporary planes and keep the old helper. That costs extra allocations for no gain, because the RGBA output is itself interleaved and copying stride-3 to stride-4 is direct.

One edge case is the array size. The interleaved arrays are allocated with interleavedFloats(count), which may include padding, and I only rely on the first 3*w*h floats being the colours in order. That ordering needs a check against interleaveRgb. The same field removal means freeEnvMap, the cache compute, the non-smart cache and uploadEnvMapGpu all switch to the interleaved inputs. The GPU path deinterleaves on upload because the device still keeps one plane per channel. A test should run the envmaps command on a built-in map and check that the written sharp and blurred PNGs match what the earlier planar path produced, pixel for pixel.